Two glTF test files each define their own identical helper that finds a mesh by name and reads its geometry, failing the test when the name is missing. The duplicates can drift apart. One shared version is wanted, usable by any glTF test.

Two test files each carry a private meshNamed. It walks runner::listMeshes, returns runner::readMesh for the first summary whose name matches, and otherwise records ADD_FAILURE and returns an empty runner::MeshGeometry. The two copies match line for line. The shared test support module already holds common glTF helpers such as sameBits and assimpModel, and it lives in the gltf_test namespace, so that is where the helper belongs. I am not writing a new matcher or fixture, because the behaviour is already settled. Keeping ADD_FAILURE and the empty return preserves a non-fatal failure. Callers then keep running against empty geometry instead of aborting.

To move it, the support file needs gtest/gtest.h for ADD_FAILURE. The header needs GltfMesh.h for MeshGeometry and MeshSummary, plus a declaration with a comment saying the lookup is by the MeshSummary name. Both local copies go. Callers reached the old copies unqualified, so I still need to check that each caller can see gltf_test::meshNamed, or qualify the calls. Existing tests already cover the helper's behaviour, including the missing-name case if any test relies on it.